The shared art palette (ink, paper, skin, the raised-finger colour, and the left-hand, right-hand and space key colours) can only be reached as function calls today. That makes every drawing routine read as a string of calls to what are really fixed colours. It also sits awkwardly in data tables such as the cover's list of backdrop bubbles. We want the palette exposed as plain named colour values that every artwork generator uses directly. The picture must not change: every image drawn should stay exactly the same, pixel for pixel.

Right now every generator reaches the palette through small functions on ArtStyle: ink(), paper(), skin(), raisedFinger(), leftHandKey(), rightHandKey() and spaceKey(). In this file the cover calls them in several places. The bubble table in drawBackdrop fills a colour field from calls. drawKeyboard picks between the left- and right-hand key colours with a ternary, and passes the Return and space key colours to KeyPainter::drawKeycap. drawTitle uses ink for the outline pen, and appIcon uses the right-hand key colour for the back keycap. Nothing about these colours varies at run time. The function form is ceremony around fixed values, and it makes the aggregate table look as if it depends on computed state.

I want ArtStyle to expose each colour as a named constant instead: Ink, Paper, Skin, RaisedFinger, LeftHandKey, RightHandKey and SpaceKey. Capitalised names match how this code already spells its other fixed values, such as PixelsPerTwip, KeySize, Rows, Advance and CapHeight. Other ways the code suggests are weaker. Keeping the functions but making them return a reference to a static local only hides the same ceremony. Adding constants next to the functions would leave two spellings of one palette.

The main risk with named global colours is initialisation order. The functions were immune to it, and a non-constant global defined in another translation unit would not be. If any of these colours ends up in a namespace-scope initialiser elsewhere, it could be read before it is built. So the header needs a look: the constants should be defined so they are usable wherever they are included, ideally constant-initialised. Otherwise they should at least be inline in the header rather than defined in a source file. I still need to confirm whether QColor's constructor lets them be constexpr in the Qt version in use. If not, inline const is the fallback. The bubble table here is a local array, so it is safe either way, but other tables may not be.

The call sites are mostly mechanical, but a few forms deserve care. The hand drawing calls lighter(135) on the raised-finger colour. That works on a const QColor because lighter is a const member returning a new colour. The ternaries that pick between key colours, or between raised finger and skin, now have both arms as lvalues of the same type, which is fine. Passing a constant where a const QColor reference or a QBrush is expected behaves the same as passing the temporary did. Matte::flatten takes the paper or ink colour in the same position as before.

Every caller has to move in one go once the functions disappear. That covers this cover and icon file, the animation frames with the wave and the face, the menu icons, KeyPainter's keycap outline and label pens, the badge generator, and the hand drawing with fingerPicture. The ArtStyle header itself changes too. I will search for any remaining ArtStyle:: call with parentheses, so that the build, not a reader, catches a stray one.

The important guarantee is that output does not change. The constants must hold exactly the RGB and alpha values the functions returned. A good test renders each generated image, such as the cover, the app icon, the finger pictures, the badges and the animation frames, before and after, and compares the pixels exactly. It is also worth a small check that each named constant equals the colour value it replaces. That way a typo in one channel shows up as a precise failure rather than a faintly different picture.